The public members of URLResponse and HTTPURLResponse have no doc comments. That covers the constructors, the copy operations, url(), statusCode() and allHeaderFields(). Generated API docs therefore show them bare, and readers have to guess what each one means. Every public member of these reply classes should get a short description, matching the comments already on valueForHeaderField and the class headers.

Today the header only explains the classes as a whole and valueForHeaderField. The constructor that takes a URL and the defaulted copy constructor and copy assignment on URLResponse have no description. The url() accessor and HTTPURLResponse's three-argument constructor, statusCode() and allHeaderFields() are undocumented too. The fix is purely comments, one-line triple-slash doc comments in the style the file already uses, so nothing about behaviour or the ABI changes. For the pair of defaulted copy operations I'll group them with a Doxygen member group (///@{ ... ///@}) under a single comment saying replies are values and copying copies the metadata. Duplicating that sentence on both declarations seems worse. For statusCode I can give 200 and 429 as example values. allHeaderFields should say it returns every field. That sets it apart from valueForHeaderField's exact-case single lookup.

The URL header and the save-user-data manager header are getting the same treatment. That includes backquoting literal `https://<host>` forms, probably so Doxygen doesn't try to autolink them. There is nothing to test at runtime. The useful check is a documentation build that raises no warnings for undocumented members in these headers, plus confirming the member group renders properly.